The calculation sheet cannot tell whether the "Hesapla" results it prints still match the inputs on the form. A user may change a control after calculating, or a fault may cut a calculation short. The sheet needs a way to report that the shown results are stale.

Form1 already keeps each control's text, value and whether the program or the user set it. It has no record of whether the results came from the inputs now on the form. The drive calculation's last write is Text13, the total power, through SetText. So I take that write as the calculation's end and clear a new flag there. Pick, Edit, a checkbox Click and Select are the user's actions, and each of them sets the flag. An Edit that leaves the text as it was returns early, so it does not mark the results outdated. A fault before Text13 leaves the flag set, which is what I want.

The flag starts false, since nothing has been changed or calculated yet. Nothing on the form reads it, and the accessor is const. The fuzzer should check that making the sheet and the results text leaves both the form state and this flag as they were. The second worked-drive test sets most of its inputs through SetText and then calculates, and its expected files pin the output.